The engine needs to run without a JUCE processor, for example as an LV2 plug-in. Today the rule that decides which parameter values reach the engine before each block lives only in the JUCE-side processor. Other hosts should apply exactly the same rule, so that every host behaves the same way.

At present BaseProcessor::updateParameters loops over numParameters. For each one it loads the atomic value and compares it with lastParameterValues. When the difference is at least parameterThreshold, or forceParameterUpdate is set, it stores the new value and calls both dsp->parameterChanged and its own parameterChanged. A host without a BaseProcessor would have to copy that loop and the threshold, and the copies could drift apart. So I'm moving the loop into DSP::passMovedValues in the plain C++ engine header. It takes a reader and a callback, which lets each host keep its own storage: atomics here, probably port buffers for LV2. The threshold constant also moves to DSP and the processor aliases it, so there is one value.

Behaviour has to stay identical. Values are visited in index order, the comparison stays >=, force passes everything, lastValues is updated before the callback runs, and forceParameterUpdate is cleared afterwards as before. The engine's processor reference also becomes a nullable pointer, and any code using processor needs a look. A test should pin three cases: a move below the threshold is skipped, a move exactly at the threshold is passed, and force passes all values in order.